The map passport's change counter can be raised in two ways. One is an atomic addition in a shared view of the file. The other is a read, raise and write under a byte lock, used where no view serves. The two ways do not exclude each other. When one opener has to use the lock while others use views, their raises can interleave, so a value can be given twice or the counter can go back.

A process that merely fails to get a view, for example for lack of memory, cannot raise at all. It waits, and the raise stays owed.

An object append, update or delete whose raise stays owed still reports success. Other openers are then never told of the change.

Wanted: raises by both ways take turns correctly, every opener can always raise, and an edit whose raise cannot be made answers failure with a write error.

Today `ChooseCounterWay` picks the view when `plat::FileViewsShared` says pages are shared and a view of the first `COUNTER_AT + COUNTER_LENGTH` bytes can be made. In that case `RaiseInView` adds to the counter atomically. Otherwise `RaiseUnderLock` reads, raises and writes the counter under a lock on its four bytes. The lock only orders raisers that take it. A view raiser never looks at it, so a lock raiser's read-modify-write can straddle a view addition and lose it.

The current code avoids mixing the ways by refusing the lock whenever the refusal to map is this process's own. Among refusals to map, only `ERROR_NOT_SUPPORTED` sets `counterLockOnly_`. Any other error leaves the raise owed until a view appears, which may be never. `ApplyOwnChange` is void, so `AppendObjectData`, `UpdateObjectData`, `DeleteObject` and `UpdateObjectDraw` report success even when nobody was told.

The view raiser has to know that a lock raiser exists, and it has to learn this in the same atomic step as its raise. I will turn `Reserve1[4]` at offset 28 into a `uint32_t CounterLockWay`. The size stays 848 and the offset asserts still hold. The counter and this word then sit in one aligned 16-byte block, and a 16-byte compare-exchange can read the word and raise the counter together. If the word is set, the view raiser falls back to `RaiseInViewUnderLock`, taking the counter's lock as a lock raiser would.

A lock raiser joins with `JoinLockWay`: it takes a shared lock on the word and sets it. With a shared lock, several lock raisers can be on that way at once. Leaving is done by whoever can get the word's lock exclusively, meaning the last one out, and that raiser clears the word. The shared lock is what lets a crash be told apart from a live raiser. `ClearLockWayAlone` lets a view opener that finds the word set with nobody holding its lock clear it.

With this in place, every refusal of a view can set `counterLockOnly_`. The map then stays on the lock for as long as it is open, not for good. The view length grows to `COUNTER_VIEW_LENGTH`, and a file shorter than that still counts as a map being made. When a view is first made writable and the mark is found set, it is cleared if nobody holds its lock. `ClosePassport` must call `LeaveLockWay` after making any owed raise. `ChooseCounterWay` must also leave the lock way when the fault layer stops keeping views out and a view already exists. I believe existing maps hold zero in the reserved bytes, though I should confirm nothing else wrote there.

`RaiseForChange` answers whether the raise was made, and it answers true for a map without its own file. `ApplyOwnChange` then returns that answer and copies `Owner->Error`, and the four object editors return 0 when the raise is owed.

Tests should cover two cases. First, a writer whose mapping fails persistently must raise correctly alongside view raisers. This should run both with `ERROR_NOT_SUPPORTED` and with `ERROR_NOT_ENOUGH_MEMORY`. Every change must be told, values must never repeat, and word 28 must read zero after that writer closes. Second, the existing owed-raise test should now expect the append to return 0 with `MAPERR_WRITE`.